While a send/receive exchange with the gateway is running, the only sign is that the button goes grey. The window says nothing about what is happening: connecting, receiving SMS, sending SMS, notifying administrators or asking for the remaining credit. Since an exchange can last minutes, users can't tell whether the program is working or stuck. The status bar should show a short Italian message naming the current operation while the exchange runs. It should clear when the exchange ends by any route, and stay untouched when nothing is started.

Right now `inviaRicevi` calls `abilita(false)` once the early checks pass, then runs through several exits. These are the missing telvara.exe message, a failed `avvia`, STOP being read, the silence limit passing while there is still no heartbeat, an unreadable heartbeat, and a heartbeat judged abandoned. Every one of those exits calls `abilita(true)` by hand. The only feedback to the window is the button's enabled state, which comes through the `abilitaScambio` callback. Nothing tells the user which operation is running.

I want a second callback, parallel to `abilitaScambio`. It would receive a progress text when the exchange starts and an empty string when it ends, and the main window would plug it into the status bar. The texts depend on the mode. "ON" means connecting to the terminal, "IN" receiving SMS, "OUT" sending SMS, "ADM" sending notices to administrators, and "CRE" the credit request. Any other mode gets a generic "communicating with the terminal" text. I'll expose the mapping as a free function so tests and callers can compare against it rather than copy strings.

The obvious way in is to add an `avanzamento(...)` call next to each existing `abilita` call. That would double the number of scattered calls across six exits, and the next new exit could easily forget one of the two. Instead I'll put both effects in a small RAII guard. Its constructor disables the button and posts the text. Its destructor re-enables the button and clears the text. It should be non-copyable so it can't fire twice. Constructing it where `abilita(false)` used to be lets me delete every manual `abilita(true)`. The two-statement `if` blocks around the silence limit, the abandoned heartbeat and the failed start shrink to a plain `break` or `return`. I'll keep the comment explaining why a failed start must not wait, since nothing would ever write STOP.

Ordering needs care. The guard has to be created after the early return taken when OUT or ADM has nothing to send, so that case still touches neither the button nor the status bar. On the STOP and unreadable-heartbeat paths, `primoPiano()` now runs before the button comes back. The guard only releases when the function returns, after `inAttesa = false` and whatever else follows the loop. I think that's harmless, though the rest of the function after the loop still needs a look. The guard's constructor needs `testoAvanzamento` to be declared before it, which probably means a declaration in the header, since the definition sits further down with the other setters.

Beyond this file, the header needs the setter `impostaAvanzamentoScambio` and `testoAvanzamento`. The main window has to register a callback that writes to the status bar, and test teardown should reset the callback to empty, as it already does for the button callback.

The exchange tests should record every progress text. In the started case the record must be exactly the mode's text followed by an empty string, matching the existing `{false, true}` check on the button. In the not-started case the record must stay empty, like the button. Covering every mode through the same parametrised test also checks the text mapping, and the failure exits (a missing executable, a launch that fails) should show the status bar cleared along with the button re-enabled.